Opening an exploration file needs tightening. Today the file is opened as given, so a pipe or device is read until it ends or hits the size limit, and the path is shown in messages exactly as typed, including any control characters or an endless name. A PNG that fails always gets the same vague "without a saved exploration in it" refusal, even when the picture itself is broken. Only regular files should be accepted, any size refusal should come before reading, paths should be shown in a readable and bounded form, and a refused picture should say what was actually wrong.

Right now LoadExplorationFile calls ::open with O_RDONLY | O_CLOEXEC and turns errno into words through WhyNotOpened. After fstat it refuses a folder. It checks the size only when S_ISREG holds, so a FIFO or character device is read by ReadUpTo until it ends or passes ExplorationMaxBytes. The name in every message is the raw path wrapped in curly quotes. For a PNG, ExplorationInPicture returns an optional, and every failure gets the same sentence.

The causes are plain. Nothing limits what kind of file gets opened, so a pipe can block or feed us up to the limit before we refuse it. The path goes into user-facing text unfiltered. The picture reader cannot say why it failed, because an optional has no room for a reason. The output side already needs the same things: a readable path in "cannot write" messages and a shared way to create files. So I want to share that code rather than patch this file on its own.

I'll open through a shared OpenRegularFile(path, problem) that reports its own reason, and I'll drop WhyNotOpened. Its folder and permission wording probably moves into that helper, and I still need to check that the helper opens without blocking on a FIFO before it checks the type. With only regular files getting through, the S_ISREG condition on the size check goes away. The size from fstat decides before any byte is read. fstat and read errors now fall back to strerror plus a period. The problem from the opener has no trailing period, so I add one when I refuse. The name goes through PrintableText with PrintablePathLimit, the same as the output paths. For pictures I switch to ExplorationInPng(bytes, ExplorationPngKeyword), which returns a Document and a Problem, and I pass its Problem straight through.

There are edge cases. A file can grow between fstat and the read. ReadUpTo still reads up to limit + 1 bytes, so the second size check catches it, and I'm rewording that function's comment to say this is now what it's for. A PNG holds the whole file and then a separately decoded document. Once the document is out, I clear `bytes` so peak memory stays near one file's worth plus its document, not two files' worth. The refusal when the read itself grows past the limit keeps its wording.

The fuzz harness should walk PNG chunks first, the way opening a file does, and flag any picture refused without a reason. The output classification code uses a Named helper for the same readable paths, and its probe now goes through the staging-file functions. Tests should check these things. A FIFO and a folder are refused without a hang. A path with control characters comes out printable and bounded. An oversized regular file is refused by its size alone. A PNG without the exploration chunk, and a corrupt PNG, each give their own non-empty reason.